The test and source files no longer follow one consistent formatting style. Include order varies from file to file, some lines run well past the column limit, trailing comments are spaced differently, and closing `namespace` comments are written inconsistently. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

Please bring the code, including the symmetry tests, into line with the project's automatic formatter. The goal is that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

The symmetry test file is correct today, but its layout does not match what the formatter produces. Its includes put `exploration_fixture.h` before `exploration/symmetry.h`, although a plain sort puts the slash form first. It also has several lines past the column limit: the `a` variable loop in the fixture's build helper, the location `EXPECT_EQ` in the three-element test, and the `EXPECT_TRUE` with its streamed "round" message. The `value(...)` assignments use three spaces before their trailing comments instead of two, and the file ends with `} // namespace` instead of the two-space form. None of this affects what the tests check. It only means the formatter would keep rewriting the file.

The cause is that the files' layout does not match what the formatter produces. The same drift shows up elsewhere. In the compiler source, short helpers such as `environmentHas` and `generatedType` are spread over several lines, the empty constructor body in `ScratchArea` is written as a separate brace pair, and a `default:` case is split across lines. The expression-code tests wrap their declaration strings and expectation tables by hand. I would rather apply the formatter across the whole tree in one go than tidy a single file, so that later changes to any of these files carry no layout noise.

I am keeping whatever the formatter outputs, even where it looks worse, and not hand-tuning the result. The clearest case is the printed-scalarset test. The formatter pulls the first literal up beside `out.str()` and indents the continuation strange­ly around `ZEVO::type_t().toString()`. I could restructure that expectation, for example by building the string in a local first, but that changes the test code rather than its layout. It would also invite the formatter to disagree again later. Accepting the tool's output is what keeps the tree stable.

A few points need care even though the work is mechanical. In that same expectation, the adjacent string literals are joined at compile time before any `+` applies. The rewrap keeps the same tokens in the same order, so the expected text is still built by adding the type string between two literal runs, and the test's meaning does not change. Swapping the include order means `exploration/symmetry.h` now comes before the fixture header. That only works if the symmetry header pulls in everything it uses. If it has been relying on the fixture being included first, the build will show it, and the fix belongs in that header, not in pinning the old order. The same check applies in the file where `<random>` moves after `<cstdint>`.

Other files need the same treatment, as noted above. I should also check whether the formatter's configuration is committed and applied consistently. If it is not, the next person to run it may see a different result.

No new tests are needed, because nothing about behaviour changes. What pins this down is the existing suite building and passing unchanged: the symmetry canonicalisation checks, the permutation round-trip, and the exact text of the scalarset printout. After that, a formatter run in check mode over the tree should report no differences, which is the actual goal of the work.